Today, a file that a batch does not convert is turned into finished text in both English and Japanese at the moment the problem is recorded. That wording lives in the conversion layer, which should not need to know how front ends speak to users. Each problem should instead be kept as data: the file, the kind of failure, and the failed run. Each front end then words it in its own language when it reports it. The messages users see on standard error and in the summary box must stay exactly as they are.

Right now `Problem` holds a file plus ready-made `english` and `japanese` strings. Two paths build it. `problemOf(const RunOutcome &)` calls `failureReason` twice. `problemOf(file, why, reason)` fills a translated template in both languages. `runBatch` then assembles the Japanese summary by hand from `notConvertedHeading` and `problem.japanese` and hands a finished string to `showSummary`. As a result, the conversion layer's Messages module owns text for things that only the batch front ends tell, and every problem pays for a translation that is mostly thrown away.

My plan is to move Messages under batch and make `Problem` carry `NotConverted why` and a `RunOutcome run`. I add a `RunFailed` value so that a failed run and the batch's own reasons share one enum. Merging them into one enum is simpler than keeping a variant type. `problemReason(problem, language)` words it on demand. For `RunFailed` it uses the old failure-reason filling from `run`. Every other case fills its template with `run.reason`. The system's reason for `StandardOutputFailed` travels there, and the other cases leave it empty. `file()` becomes an accessor over `run.file`. `notConvertedList` takes over the heading-plus-lines loop, and `showSummary` takes the list of problems and asks for Japanese. Keeping the summary text in one helper stops `runBatch` and the window from each knowing its shape.

Everything that includes `conversion/Messages.h` has to switch to `batch/Messages.h`. That covers tests, the window, and the programs' entry points. The moved header now includes `conversion/ConversionRun.h` by its full path. The comment in `RunOutcome` that points at Messages.h needs rewording. Callers that read `problem.file` or `problem.english` become `problem.file()` and `problemReason(..., Language::English)`. `problemOf(file, why, reason)` must still build a `RunOutcome` with only `file` and `reason` set, so the native-separator file paths passed by `runBatch` carry through unchanged.

Tests should pin down the exact wording. An aborted file reports "not converted: the conversion was aborted" on the English side. The desktop summary box is the Japanese heading followed by "path: 変換されませんでした: 中断されました". A batch ended by closing reports "not converted: the batch was ended" for the remaining file. Empty tokens report nothing at all, so the reported list is empty.